In the simulator location sheet, the outcome message beside the "Zurücksetzen" button looks misaligned. The status symbol (checkmark or warning triangle) does not sit level with the first line of the message, and the message block as a whole does not line up with the buttons in the action row. When the message wraps over several lines, this is especially noticeable. The symbol should line up with the message's first line, and the message should sit level with the buttons.

Today the outcome row puts m_outcomeSymbol at the top of its cell and m_outcomeText in the remaining space, with no vertical alignment on the text. m_outcome is added to the actions row without an alignment flag. The label fills whatever height the row gives it, and its text alignment is left at the default, so the text can float in the middle while the symbol is pinned to the top. The symbol's height also comes from its own content, not from the caption's line height, so the centres of the two drift apart. I want the symbol's box to be exactly one text line tall: a fixed height of m_outcomeText->fontMetrics().height() with centred content. Then, with both widgets top-aligned in the row and the text aligned left and top, the symbol's centre falls on the centre of the first line however many lines the message wraps to. I create the text label first so its font metrics are available when I size the symbol. I could instead align everything to the vertical centre, but that would put the symbol in the middle of a multi-line message, so I don't.

For the row itself, I add m_outcome with Qt::AlignVCenter so a short message sits level with the buttons. The test should process events, then map positions to the sheet. It should check that the symbol's centre is within 1 pixel of the first line's centre, and that the first line's centre is within 2 pixels of clearButton's centre.